Documents written by the command-line tools (for example "kio convert") do not end their activity with the completion message a new document gets in the editor. They should carry the message of the program's student language, and a fixed fallback message when no language file can be read.

Today the editor's completion message comes from `LoadStudentLanguage`, which reads the student language file and stores entry 34 in `CurrentSession().completionMessage`. That loader ends the process when the file is unusable, so a command-line tool cannot call it. The tools need their own read of the same message. I will add `StudentCompletionMessage(programFolder)`. It reads "lingualu.dat" in the program folder to get the language file name, rejects a name longer than `kLanguageNameCapacity`, reads that file, and returns entry 34 through `StudentTextsOf`, the same parse the start-up uses. If any step fails, it returns `BuiltInCompletionMessage()`, the Win1252 "Parabéns! Você concluiu a atividade." I use a static there so the shared reference stays valid. The function shows nothing and never exits.

`main` must set `appPaths.programFolder` before it dispatches a subcommand, so the tools can pass that folder here. Tests should check two things. First, a converted .mul carries the same message the editor loads, and its built page shows it. Second, each fallback case works: lingualu.dat is missing, or it names a file that is missing. A file with 34 filler records followed by one message record should yield that message.